When a run of the program ends without leaving an autosave file of its own key, its lock file stays in the autosave folder forever. This happens if it was killed before its first write, or if it only wrote into files it had taken over. A later start should clear out such orphaned locks, so the folder does not collect stale lock files over time.

Right now takeOverLeftovers walks the autosave folder, takes over the locks of ended instances whose files remain, and returns those files as leftovers. It only ever looks at locks through their files. A lock named by an eight-hex-digit key with no file ending in "-key" plus autoSaveEnding is never reached, so nothing takes it or gives it back. Taking a lock and then giving it back is what removes the file. So after the scan I add a pass over the *.lock entries. It skips this instance's own key and keys already in held.takenOver. It also skips any key that still has a matching file, because that file belongs either to a running writer or to a lock that cannot be judged. For the rest it calls tryTakeLock, which probably only succeeds once the writer has ended. A live or unreadable lock is then left where it is. Names outside the key pattern are ignored.

The header comment of takeOverLeftovers needs a sentence saying that these locks get removed. The ownership test should add a crashed instance's lock that has no file of its key. After the run exits and endInstance is called, the test should check that only the running instance's lock and the unjudgeable lock are left.